Runs of unsaved code must now refuse any work folder with a folder above it that others can write to, even a sticky one like /tmp. The test suite's temporary home probably sits under such a folder, so its runs would have nowhere to go. Tests need a runtime folder that meets the rule.

Today the test main makes a temporary home, calls kelvotest::isolateEnvironment on it, runs the tests and removes the tree. isolateEnvironment probably points XDG_RUNTIME_DIR into that home. Once privateWorkDirectory also requires every folder above to be owned by root or this user and not group- or other-writable, a home under /tmp fails the check, and the runner tests get no work folder. So I choose a real base that is private up to the root: the caller's XDG_RUNTIME_DIR, /run/user/<uid>, or /run when running as root. I make a private temporary folder below it and point XDG_RUNTIME_DIR there.

Order matters. safeBase caches its answer in a static, so I call it before isolateEnvironment while the real variable is still set. useSafeRuntime must come after isolation so its value wins. If no base qualifies, useSafeRuntime does nothing and the runtime tests must cope. At exit I remove the folder with removeTree as well, because tests leave names that are not UTF-8. The runner test should pin down that the run folder begins with the runtime folder plus "/kelvoedit/run-".